Pages of the Qt dialogs whose texts are in Chinese (or other scripts the template's font lacks) can draw their characters as empty boxes, and the page screenshot test does not notice. The test already fails when a text is clipped by its control. It should also fail when any control's visible text contains characters drawn as boxes. The failure should name the page, the control, how many characters are boxed, and the text itself, and it should hint at the missing font package (fonts-wqy-zenhei on Debian). That way a broken localized page is caught before a person has to look at the pictures.

The QtPages helper steps through each page on the offscreen platform. For every control it calls Clipped to check that the text fits, and it checks that the wizard picture is present. Nothing checks whether the glyphs actually exist. The dialog side is gaining a second family behind the template's font when texts need it, and a shared detector, uitest::Boxes, is coming in ui/glyphs.h. That detector takes a font and a QString and returns how many characters would render as boxes. What I lack is a way to get each control's shown text.

I'll write a small Shown(QWidget*) helper next to Clipped. It returns a button's label, a label's text, a group box's title, a combo box's current text and a line edit's text. For a QTreeWidget it concatenates the header texts and every top-level item's cells across all columns. Plain concatenation is enough here because the detector only counts per character, so separators don't matter. Since QLineEdit is now matched, I need its include. Anything else yields an empty string, and Boxes on an empty string should give 0, so I guard the failure with the return value in the if. I check against control->font(), not the dialog's, because the added family is applied with setFont on the dialog and then propagates to its children.

The message repeats Shown(control) for readability. The cost of calling it twice is negligible. The failure is an ADD_FAILURE, not a fatal one, so the other controls on the page are still checked. The detector itself is probably pinned by the other test file's cases, which include a private-use character that must count as a box. Here the existing page walk covers the Chinese pages once the second family is in place.